Many of our tests pause for a fixed stretch of time and then assert that something did not happen: no signal fired, no request went out, no dialog appeared. Today they do this through a helper named after its mechanism, processing events, rather than after what the test means, which is waiting out a quiet period. That hides the intent, and it reads too much like the condition-based waitUntil beside it. I want every such pause to go through one clearly named fixed-period wait, keep each test's duration, and have each test file include the test support header itself.

Across the suites, the pattern is mostly the same: trigger something, often an answer that should be dropped, a push, a tick after the last round, or a click on a disabled button, then call test_support::processEventsFor with a small number of milliseconds (5, 10, 20, 30, 50, 100, 200 or 300), then check a spy count, a sent list or a window state. Most of these are negative checks. The helper's name describes how it works, not why the test calls it. Next to waitUntil, which polls a condition with a timeout, it is easy to misread a fixed pause as a wait for some condition to be met.

I replace every such call with test_support::waitPeriod and keep the exact number each test passes. These short sleeps are tuned to each case, such as the tick that must not send a seventh request or the late answer on a released request. Changing any of them would alter what the test proves. I do not switch these pauses to waitUntil. There is nothing to wait for: the point is that a condition stays false for the whole period. Whether processEventsFor should remain in the support code once no caller uses it still needs a look, along with whether waitPeriod still lets queued events and timers run during the pause, which these tests depend on.

Several test files call test_support functions without including testsupport.h, probably getting it through another header. Where that is the case, I add the include explicitly so the files do not break if that other header changes. The tests themselves are the check: each should pass as before, with the same counts asserted after the same pause.